The template entry point that reads a page from an open file takes a long row of positional arguments, most of them nullptr or 0, and every caller has to fclose the file by hand. The budgeted-page test helper should move to the new named-field way of calling the template processor, and its file should close on its own.

Today `BudgetedPage::render` looks up the path in `dir`, calls `std::fopen`, and checks the handle with `EXPECT_NE(file, nullptr)`. It then calls `template_process_file` with a default `SiteContext{}`, the path, the sink, the file, and five nullptr/0 arguments, and finally calls `std::fclose`. Those positional nullptrs are hard to read. The early `return ""` when the open fails is fine, but the fclose is manual, so any path that returns between open and close would leak the handle.

I wrap the handle in `FilePtr` and check it with `EXPECT_TRUE(file)`. I build a `TemplateInput` through `input_from_file(file.get())` and pass a designated-initializer struct that sets only `base_path`, `sink` and `input`. The stop tag stays a separate nullptr argument. I leave `site` out because the old call passed a default `SiteContext{}`, and I expect the omitted field to mean the same thing, though that needs a check. The other tests, the fuzzer and the benchmarks move the same way. The helper adds no new test. The existing budget tests still have to render the same text through the new call, which shows the two entry points behave alike.